The layer classes mix two naming styles with no clear rule. Overridable entry points such as ReadShapes, DrawShapes, AllocateGrid and Regrid sit next to internal helpers that use the same capitalised style, so a reader can't tell a framework hook from a private utility. I want the layer's non-overridden helpers and small queries to follow the project's lower-case, underscore-separated style, and callers updated to match. That includes the public cell lookup (`find_cell`) and cell count (`get_cell_count`). Behaviour must not change at all: reading, writing, drawing and gridding should produce exactly what they do today.

Right now CSFLayer carries a set of protected helpers: DisplayTransform, SetGrid, StartRecords, ReadRecord, ReadBaseFields and WriteBaseFields. It also has two public queries, FindCell and GetCellCount. All of them are spelled exactly like the virtual hooks the derived layers override, such as ReadShapes, DrawShapes, DrawCells, CountRecords, AllocateGrid and Regrid. CSFLayerLine and CSFLayerPolygon add their own helpers in the same style: StrokeLines, FillPolygons, MakeGrid, OpenProgress and ShowProgress. The calls reach into neighbouring types the same way: CSFShape::IsNullRecord, CSFRect Read/Write, cell_grid FindCell/Span/Box, and the line cutter's CutPart. Nothing is broken. The code just doesn't tell you which names are part of the overridable interface and which are plumbing.

The rule I'm applying is that names that are overridden, or that mirror the framework-style interface, keep their capitalised form. That covers ReadShapes, WriteDocument, ReadDocument, DrawShapes, DrawCells, CountRecords, FillGrid, AllocateGrid, Regrid and GetIcon. Helpers and plain queries move to snake_case. I'm not renaming everything to snake_case, because the overridden names have to stay in step across the base and every derived layer. Renaming a hook in one class but not another would quietly turn an override into an unrelated new function unless every declaration carries override. Keeping the hooks untouched avoids that risk entirely. The helpers are non-virtual, so renaming them can only fail loudly at compile time.

Inside this file the work is mechanical. Every definition and in-file call changes: ReadShapes calling start_records and read_record, WriteDocument and ReadDocument forwarding to write_base_fields and read_base_fields, and DrawShapes and DrawCells going through display_transform. BuildCells and read_base_fields call set_grid, and read_record calls shape.is_null_record(). The bounds rectangle is written and read through write/read. find_cell forwards to the grid's find_cell. The comments stay, and so does the logic. That includes the 100-byte seek in start_records and read_record returning 2 when ReadShp reports 1. It also keeps the check that rejects a grid whose cell count exceeds bytes_left / 40, and the version gates on m_crFill.

Outside this file, the header declarations change, and the derived layers follow. CSFLayerPolygon::ReadShapes calls start_records and read_record twice over, and its drawing uses fill_polygons and stroke_lines. CSFLayerLine renames make_grid, open_progress and show_progress; polygon AllocateGrid calls make_grid, and polygon Regrid calls the other two. CSFShape, CSFRect, cell_grid (find_span, cell_box, find_cell) and the cutter (cut_part) need matching renames in their own definitions. Any outside caller of FindCell or GetCellCount, probably the map, document or panel code, still needs a look, because those two are public.

One edge case is that find_cell now exists both on CSFLayer and on cell_grid. They are distinct classes and the layer just forwards, so there is no ambiguity. The layer's version still copies the point into probe before the grid may move it onto a boundary. I also need to make sure no derived layer declares a helper with the old spelling that was relying on hiding the base one. After the rename, a leftover old name would simply fail to link or compile, which is the outcome I want.

For tests, the thing to pin down is that behaviour is identical. Reading a shapefile should give the same layer name, the same bounds, and a failure code of 2 on a truncated record. A document round-trip through write_base_fields and read_base_fields should reproduce the name, bounds, colours and grid size. find_cell should return the same first matching cell, or -1, for points inside, on and outside the grid. get_cell_count should equal columns times rows after regridding.